Data files can now carry optional collections and weather blocks after the species lines and the names block. Nothing yet checks these blocks against arbitrary input. A file can be refused with a clear UTF-8 message. If it is accepted, its blocks must agree with the header and the species lines: C collections of L counts each, and per-species sums equal to the individuals. The blocks must also survive a save by the grid editor and read back the same. Without this check, a file could be accepted inconsistently, or silently lose data when saved.

This file already holds property checks over raw bytes, such as checkSpreadsheetImport. Each one returns an empty string when the property holds and a short description otherwise. The collections and weather blocks have a parser (parseCollectionBlocks) and a formatter, but no check of this kind yet. So I am adding checkCollectionBlocks in the same style. It needs data/collection_blocks.h, data/cp1252.h, and <cmath> for fabs.

The first part covers consistency. I parse the blocks first, and if they are not present there is nothing more to check. Otherwise I also parse the texts and the species table. Any DataFileError counts as an acceptable refusal, as long as its message is valid UTF-8. If everything parses, the number of collections must equal table.totalCollections. Each collection must hold exactly table.speciesLines counts, and its date must be present exactly when blocks.dated() says so. For every species, summing counts[number - 1] over all collections must give sp.individuals. These are the header's promises, and the parser should refuse files that break them rather than accept them.

The second part covers the round trip, and I am choosing it deliberately. I could compare formatCollectionBlocks output alone, or compare bytes, but the formatter normalises: numbers get their shortest form and names get re-encoded. A byte comparison would fail on files that are perfectly fine. Formatting the blocks alone would also skip the real placement, since the blocks follow the species lines and the names block, and the reader must stop the names at a block mark. So I write the whole file the way the editor would. I call formatSpeciesFile with texts.rows and texts.encoding, and pass the formatted blocks in the new trailing parameter. Then I parse the blocks back, catching any Error, because a refusal of our own output is a failure. For this, formatCollectionBlocks needs an encoding parameter and Collection needs a defaulted operator==. Both belong in the collection_blocks header.

Some edge cases need care when comparing. Collections must compare exactly, dates and counts included. Weather presence must match. For variable names in a Windows-1252 file, characters the encoding cannot hold become "?". The expected name is therefore the original passed through cp1252::fromUtf8 and back through toUtf8, and for UTF-8 files it is the original unchanged. The header says spaces inside names become "_". Names as parsed probably hold no space, but that is worth confirming. Weather values may be absent, and absence must match. Present values are compared with a relative tolerance of 1e-14 rather than exact equality, because they are printed with a decimal comma and re-read.

The check should fail on a block count that disagrees with the header, and on a per-species sum that differs from the species line. It should also fail if written blocks are refused or do not read back. A Windows-1252 file with a non-representable variable name should pass with "?" in that place. Whether the fuzz driver's list of checks picks up checkCollectionBlocks still needs a look.